When a text field's or text view's should-change delegate hook runs and calls text(), it gets the already-edited contents even though the edit has not been accepted yet. Inside the hook, text() should return the old text, so delegates can combine it with the range and replacement to work out the proposed text.

By the time TextField::userEdited runs, the QLineEdit already holds the new string. The code diffs last_ against it and then asks the delegate through textFieldShouldChangeCharacters. text() simply forwards to editor_->text(), so a delegate that reads text() during the hook sees the edited string while the range refers to the old one. Rebuilding the result from that gives a wrong answer. TextView has the same problem with toPlainText() and textViewShouldChangeText. Reverting the widget before calling the hook would be heavy-handed and would fire extra signals. Instead I set a flag around the call, and while it is set text() returns the old text. For TextField that old text is last_. I still need to confirm TextView keeps an equivalent previous-text value the hook can return. The member goes into both headers.

The hook may also call setText itself. That path already bumps generation_. setText now also clears the flag, so text() inside the hook then reflects the new text. Tests should check three things for both classes. A delegate that reads text() inside the hook gets the old contents. After an allowed edit, text() returns the new contents. A hook that calls setText and then reads text() sees what it just set.